The onboarding journal needs two guarantees it does not yet pin down. First, when a file that is not a journal is given as the journal path (the partner CSV, a note of plain text, some other JSON), opening it must fail with an error saying "<path> is not a journal". The file must keep its content and permissions, and no lock file may appear beside it. A journal whose only line a crash cut short must still open. Second, when many workers append at once, every line must stay whole, so that replay shows each step as its last line says.

`Journal::Open(path, create, ..., damaged)` opens or creates the journal and reports torn lines through `damaged`. `Append` takes an entry and a flag: the default writes a durable line, and passing `false` writes an outcome line that waits for a later `Sync`. `Replay` folds the file's text into a map from key to row, where the last line for a step wins. The existing test covers a single writer and a torn line. Nothing yet states what happens when several threads append together, or when the path points at something that was never a journal. Probably today it would lock the file and append to it, which damages a user's CSV if they mix up the arguments.

For concurrency, the risk is two writes interleaving inside one line, or a buffered outcome line landing in the middle of a durable one. I want each line written as a single unit under the journal's own serialisation, so the durable and non-durable paths cannot tear each other. The test runs 8 workers with 50 keys each. Every key gets a durable Sending line and then a non-durable Done line. After `Sync`, replay must report no damage, exactly 400 keys, and Done for every one. That only holds if lines are whole and each worker's two lines for a key stay in order.

For recognising a journal, I would rather look at the content before taking the lock than trust the extension or the name. The check has to run before any write, chmod or lock-file creation, because a refused file must be left exactly as it was: same bytes, mode 0644 still in place, and no `.lock` beside it. That means moving the lock after the check. Otherwise a refusal would still leave a stray lock file.

The edge cases are what keep the check from being too strict. A crash can leave a journal whose only line is cut short, such as a JSON object missing its end. That must still count as a journal, so the test is roughly "the first non-blank line starts like one of our lines", not "it parses". Leading blank lines are skipped. JSON that is not ours, like `{"key":1}`, is refused. So are a CSV header and a bare line of text with no newline. An empty or missing file stays openable and creatable as before.

The tests pin this down as table cases, each written at 0644. Every refused case is checked for the error text, unchanged content, unchanged mode and a missing lock file. The accepted cases only need `Open` to succeed. I also need to add `<thread>` for `std::jthread`.